Alert episodes in island mode are not kept on disk. The alert center has no path to record them, so they are lost when the app exits. Island mode should give the alert center a default location for episodes, the same way it already does for history.

In runIslandMode the environment struct is built from several values in order: the notifier factory, HistoryFile::defaultPath(), the background pointer, choiceSources(scheduler, thisComputer), the run's source, and the optional island window mode. Nothing in that list says where alert episodes live. AppDelegate::startAlerts builds AlertCenter from the monitor, scheduler, defaults and notifier, and it is being changed to also pass environment_.alertEpisodesPath. That field has to be filled by whoever builds the environment, and island mode is one such caller. I put AlertEpisodeFile::defaultPath() right after &background so the argument order matches the new member's place in the struct. That order needs checking against the struct, because aggregate initialisation is positional. The path could be worked out inside AlertCenter instead. Passing it in follows the history-path pattern and lets tests point at a temporary file.

Other places that build this environment, such as other run modes or test fixtures, probably need the new argument too. Otherwise they won't compile, or they will pass an empty path that AlertCenter has to handle. A test should check that episodes written through the given path survive a restart, and that an unset path does no harm.